The soak test fails under AddressSanitizer builds because resident memory grows by 1 % or more after the first minute, even though nothing leaks. ASan keeps freed memory in quarantine. The memory-growth check should not report false failures in sanitizer builds, while still applying to normal builds.

Right now Run() compares resident memory between games after the first minute. It calls Fail whenever growth is at least 1.0 percent. Under AddressSanitizer, freed blocks are held in quarantine instead of going back to the allocator right away. So RSS climbs steadily with no real leak, and the soak run reports a failure. ASan's own leak checker already covers actual leaks in that build, so the RSS heuristic adds nothing there and only produces noise.

I'll detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and keep it in a constexpr bool, so the condition stays readable. Only the growth check gets skipped. The other checks keep running: purchases, empty lists, and having at least 10 RSS samples. Clang probably reports ASan through __has_feature rather than this macro, so that path still needs a look. I could raise the threshold under ASan instead, but quarantine growth depends on the quarantine size, so any tolerance would be arbitrary. The test should still fail on 1 % growth in a normal build.